When the remote screen changes size, the first paint afterwards makes the reader thread wait. The GUI thread allocates a full-size image while it holds the image lock and hands it to the reader. The first touch of that fresh memory is slow, and the reader is blocked for the whole of it. A resize should cost the reader no more than an ordinary hand-over. The slow work of getting a buffer of the new size should happen on the GUI thread before the lock is taken, and the picture shown must stay correct.

Today `handOver(QImage& back)` runs under `fImageLock`. When the front's size or format differs from the back buffer's, which happens on the first paint or after a resize, it builds a `QImage spare` of the back's size right there. It then swaps the data of `fFront` and `back` and gives the reader the spare. The allocation, and every page fault the reader takes when it first writes into that memory, fall inside or just after the critical section the reader waits on. If the spare is null it returns whether the old front still has a picture.

I want a buffer of the new size ready before `paintEvent` takes the lock. It should already be touched, filled with zero, so its pages are resident. The paint then calls a preparing step with `fBufferWidth`, `fBufferHeight` and `BufferFormat`, and `handOver` takes that buffer if its size and format match. I hold the front, the spare and the caller's back buffer as `std::unique_ptr<QImage>`, and `handOver` swaps the pointers instead of the image data. That way the image objects change hands and each keeps the paint engine Qt made for it. Swapping `QImage` values into a stored spare would still move data between objects, and that is exactly what I want to stop.

This reaches beyond the class. `handOver` now takes the owner's `fBackBuffer` by reference and swaps it, so the reader's buffer becomes a different object after every hand-over that swaps. Anything that holds a raw pointer, reference or painter to the old `*fBackBuffer` across a paint would be left pointing at the wrong buffer. I still need to check the reader side for that. Because `handOver` itself rejects a null or empty pointer, the caller's `if (fBackBuffer)` check goes away. `fFront` starts as an empty image, never a null pointer, so `picture()` and `sizeInBytes()` can dereference it safely. `releaseIfStale` now clears `*fFront` rather than reassigning the pointer. The header's thread comment needs to say that `prepareSpare` and the spare belong to the GUI thread and run without the lock.

There are some edge cases. If the size is empty, or the front already has that size and format, there is nothing to prepare and any old spare is dropped so it does not hold memory. A spare that already matches is kept. If allocation fails, no spare is stored. In `handOver`, a missing or mismatched spare falls back to allocating under the lock as before, and a null result still returns `!fFront->isNull()`. The size the paint prepares might differ from the back buffer's by the time the lock is held, and the fallback covers that. The spare is taken with `std::move`, so it is used only once.

The tests' `TPair` has to hold its back buffer as a `unique_ptr` and pass `*back` wherever a plain image is expected. The existing checks, that every hand-over shows the picture drawn so far and that cells drawn whole are not copied, should pass unchanged. I would add cases for a resize hand-over with a matching spare, with a spare of the wrong size, and with none. Each should show the right picture and leave the reader's new buffer lacking every cell.